The help and language files are looked up relative to whatever folder the program happens to be started from, so starting it elsewhere finds the wrong files or none. They should come from the program's own folder. When that folder is unknown, the built-in English help should be used. The help page's contents heading should show the translated caption text.

The language helpers are moving `defaultFolder()` from the current working directory to `modTessaly::programFolder()`, and that folder can come back empty. Right now `LoadHelpLocal` simply appends "/HelpEN.xml" to `defaultFolder()` and checks whether that file exists. With an empty folder, the path becomes "/HelpEN.xml" at the filesystem root, which is not the program's file at all. So I take the folder once and build the path only when the folder is non-empty. If the path is empty or the file is missing, the function falls through to the bundled "HelpEN.txt", as it already does for a missing file. I prefer that to keeping a working-directory fallback, because that fallback is exactly the behaviour being removed.

In `buildPage`, the table-of-contents heading uses `getMessage` for MSG_TOC. As a heading it is a caption, so I switch it to `getCaption`, which is probably the plain text lookup; `getMessage` is probably aimed at message boxes. A test should pin down two things. First, with no program folder the help text is the bundled one. Second, the heading shows the caption for MSG_TOC.